The live watch only learns that a --server has gone away indirectly, when its events stop or a query to it fails. A server that has died or hangs can sit in the view looking merely quiet. I want each --server checked for liveness on a regular basis. The view should say promptly when a server stops answering and when it answers again, and a dead server should show as unreachable within a few seconds. A hanging server must never stall the view or its output.

Right now the follow function builds the WatchLoop from the settings, servers, inbox, sinks and the channel's disconnect flag, then runs it. The main thread owns the view and does all the talking to the servers. The comment at the top says as much: only the ORB's threads and the main thread exist. Nothing asks a server whether it is alive. If I probed from the main thread, a hung server would cost the whole loop its time-out on every check and freeze the output.

So the probes get a thread of their own, behind a ServerChecker. It is given options.servers, a probe callback that calls servers.probe with a time-out, and a period. I pick a 2000 ms period and a 2000 ms time-out, so a dead server shows within about four seconds. The loop doesn't block on the checker. Each turn it takes whatever checks have finished, through setServerChecks wired to checker.take(). WatchLoop then tells the sinks and works out what changed. The checker starts just before watch.run() and stops right after it, before the inbox closes and the channel is left. That way no probe runs against servers that are being torn down. CorbaServers::probe needs to be safe to call from that thread alongside the main thread's queries, and that still needs a look. The header comment should now name the checker's thread.

Tests should pin down several things. Only a change of answer counts as a change, and a first check counts only when it fails. Stopping answering is a warning and answering again is news. The state becomes UNREACHABLE since the first failed check. A server that comes back is resynced.